The Zeq file translator's export path cannot work today: when the host's `file -exportAll -type "Zeq"` runs, the export command it hands off to is not registered, so every export fails. The export command should be available to the host, so that exporting through the file command actually writes a Zeq file. The translator module test should stop treating that failure as expected and instead check that a real file comes out.

The export command table in the plugin currently returns an empty table, `{nullptr, 0}`, with a comment saying that ZEQExport and its siblings will join later. So when the translator turns `file -exportAll` into `ZEQExport -f "..." -caller "ZEQTuloTranslator"`, nothing answers it. The module test, FileCommandsRunTheCommandLines, encodes this: it expects `<failed>` and explains it in its comment as "no ZEQExport registered yet". Now that the export command exists, I'm registering it as the one row in that table. I'm using a static array so the table keeps pointing at rows that outlive the call. That fits the shape the import side probably already uses, rather than wiring the command in some other way.

The test then has to flip. I'm writing to a path under the fixture's mDirectory instead of /tmp, so the output lands somewhere the test owns. I'm running `ZEQExportShowUI 0` first, the way the import half runs `ZEQImportShowUI 0`, so no dialog gets in the way; I'm only asking that it not fail. Then the file command itself must not fail. The transcript must show the exact ZEQExport command line with the escaped path. ZeqTuloReadFile on the output must be non-empty, which pins down that a file was written, not just that the command returned. The import-failure and unknown-extension checks stay as they are, and the comment changes to describe the command's answer in general.